A polygon record can list the same arc number any number of times. Each repeat reads that arc's vertices again, so one malformed record can make the reader gather vertices without bound. It then eats memory and time instead of rejecting the file. Reading such a polygon should stop early with a clear ValueError that names the record's offset.

Today read_polygon_rings takes the arc list and passes chain_rings a callback. For each arc number, the callback reads the topology record, reads the polyline record, and then calls read_vertices at s.coords plus the start offset for the arc's vertex count. Nothing tracks how many vertices pile up across the callbacks. Arc numbers are not checked for uniqueness, so a record that repeats one number many times makes us reread the same vertices again and again. The total grows with the entry count, not with the file's size. I'd rather not reject duplicate arcs outright, because some polygons might legitimately share or revisit an arc. Instead I'll bound the total against what the file could possibly contain.

The bound is a small multiple, kRepeatAllowance of 8, times the number of vertex pairs that fit in the file, f.size() / kVertexSize + 1. The +1 keeps a tiny file from getting a zero limit. The callback adds each arc's vertex count to a running total and calls fail with ErrorKind::ValueError once the total exceeds the limit. The message uses s.coords + record.start as the offset, and that expression probably deserves a second look. A test should build a small file whose polygon repeats one arc until the total passes the limit, and expect that error. It should also check that a polygon reusing an arc a few times still reads normally.